Today, when a load schedules a pump, it calls the consumer's deliver while still holding the load's lock. The consumer's context then takes its own lock inside the load's lock, and the thread that runs the pump can wake only to block on the load's lock, which is still held. The pump should reach the consumer only after the load's lock is released, so that lock ordering stays simple and delivery does not contend for the lock.

Right now schedulePumpLocked requires lock_ and calls into the consumer directly. Its comment says the consumer's context takes its own lock inside the load's. That nests two locks, and a fast delivery thread can start pump(), which excludes lock_, and then wait on a lock the scheduling thread has not yet dropped. The decision that a pump is needed must still be made under lock_. Only the handoff has to move out. So I will add a small scoped helper, PumpDelivery. It takes a reference to the URLLoad and can be given a shared_ptr to the consumer. schedulePumpLocked fills in that pointer instead of calling deliver. The destructor makes the call, and because the helper is declared before the lock's holder, it is destroyed after the lock is released. I prefer this to unlocking by hand at each exit, since early returns in push and similar paths would be easy to get wrong.

Every caller of schedulePumpLocked, probably push and wherever accept leads to a pump, needs a PumpDelivery declared ahead of its guard. The destructor has to do nothing when no pump was requested or when the weak consumer has expired. I am keeping the LoadConsumer::deliver contract but rewording its reason to match, because the lock is no longer held. A test should check that the lock is not held during deliver, for example a consumer that runs work inline on another thread without deadlocking, and that exactly one pump is delivered per request.